On thermal-roll receipts the café logo does not fit well. The header draws the logo at the left edge in a 40×40 box, and the café name, address and phone lines start at x = 0 on the same band. They are centred across the full roll width, so on a narrow paper they print on top of the logo. On narrow layouts the logo should sit centred above the café text. Separately, some reports need a caption that spans several columns and sits on the column-caption row instead of above it. Today a spanning caption can only go in a band above the captions.

In cafeHeader, when a logo is wanted, the code places an image at (0, m_headerY) that is 40 wide when narrow and 58 otherwise. It then sets x to 0 for narrow and 64 otherwise, with tw = w − 2x. On a wide page the text is inset past the logo. On a narrow roll x stays 0, so the centred name, address and telephone labels share the logo's vertical band and overlap it. The closing max() then pushes m_headerY down to at least 42 below the start so the logo is cleared. A narrow header has no horizontal room to spare, so I stack the two parts instead of insetting the text.

For the narrow case I centre a 34×34 image at (w − 34)/2 and advance m_headerY by 36 before the text starts. The text keeps x = 0 and the full width, since x and tw are only changed in the wide branch. Because the logo's height is already counted, the final max() only needs the 60-unit floor when a logo is present and the page is not narrow. Without a logo, the result is just y, as before. The wide branch keeps its 58-unit image and the 64 inset.

spanCaption gains a row argument that defaults to 0. The span tuple becomes four fields, and the header declaration and the m_spans type change to match. In build(), each span label is drawn at y + row·rowH. Row 0 keeps the current position above the column captions. Row 1 lands on the caption row itself, so it can replace captions that the caller leaves empty; captions are only drawn for non-empty strings. The single rowH advance after the spans still happens whenever any span exists, so existing callers keep their layout. A span on row 1 with nothing on row 0 still reserves that empty upper row, which is acceptable for now.

Tests should pin down three things. On a roll layout with a logo, the image rect must be centred and end before the first text label's top. The wide layout must be unchanged. A row-1 span must share its y with the column captions, while a default span sits one rowH above them.